The pending-operations sheet at the counter has drifted from the other counter sheets. It builds its frame and labels by hand, uses hard-coded icon sizes, and manages the "sync now" button's busy state with its own flag. That flag means a failed sync gives no shared failure message and its button behaves differently from other action buttons. When the list refreshes, old rows can stay visible until they are actually deleted. I want this sheet to look and behave like its siblings: the shared sheet frame, text roles and icon sizes; sync-now wired like other submit buttons with the common failure text; and a clean redraw on refresh.

Today PendingSheet builds its scroll body through counter_ui::sheetBody, wraps it in a fresh QVBoxLayout, and zeroes the margins by hand. Its text goes through counter_ui::label with pos_style fonts and raw AppTheme colours, and its icon sizes are literals such as 18, 20 and 22. The sync button is connected with async::spawn(syncNow()), and syncNow guards against re-entry with a syncing_ flag, disabling and re-enabling the button itself. The currency and quick-add sheets are moving to counter_ui::sheetColumn, kit::label/kit::paragraph with TextRole and Tone, and a shared submit path for their action buttons. This sheet should follow, so the counter reads and behaves consistently.

For the button I'll use kit::submit with kit::SubmitOptions{counter_ui::kFailureText} and have the callback return syncNow(). That moves the busy and disabled handling into the shared helper, so syncing_ and the manual setEnabled calls go away. I'm assuming kit::submit ignores clicks while a run is in flight; I need to check that before I drop the guard, or a double tap could start two syncs. syncNow itself keeps only the sync_ call, wrapped in async::attempt so a thrown error from the terminal's sync doesn't escape. The terminal reports its own outcome, and the list reload afterwards shows what is left. The QPointer check stays before the reload because the sheet may close mid-sync.

I'll treat the other try/catch blocks the same way. load() awaits async::attempt(OfflineStore::queue()) and treats an empty answer as an empty vector, keeping the current rule that an unreadable queue shows as empty. The delete confirmation does the same around PosService::deletePendingOp, ignores the result, and reloads. I'll hold each task in a named local and co_await std::move of it, rather than awaiting a temporary inline. That matches the other files' new style and keeps the lifetime of each awaited task plain to read.

For text I'll map to roles. The title uses Title. The explanation and the refusal reason become paragraphs, since they can wrap. The op title uses BodyStrong, the time uses Caption with Muted, the error uses CaptionStrong with Danger, and the empty state uses BodyStrong with Success. The op-type icon becomes kit::icon, and the sizes use AppTheme::size::icon and iconSm. The sheet options move to counter_ui::sheetOptions(), which I expect carries the surface background and scroll control this file sets by hand now. I should confirm that before removing the local setup.

clearContent currently only calls deleteLater on each widget. Because deletion is deferred, the old skeleton or rows keep painting until the event loop runs, so a refresh can briefly show the stale list overlapping the new one. Hiding each widget before scheduling its deletion fixes that, and I'll add a short comment explaining why.

Tests should pin down several things. Clicking syncNow while a sync is pending must not start a second one. A sync that throws must still reload the list and leave the button enabled again afterwards. A queue read that fails must show the queueEmpty label. After a refresh, no stale opTitle widgets should be visible. Deleting a refused op must reload even when the delete throws. The object names (syncNow, opTitle, opTime, opError, deleteOp, queueEmpty) stay the same, so existing lookups should keep working.